The two ANOVA modules, two-way and randomized block, each carry their own copy of the same small building blocks. Each has its own way of computing a sum once and reusing it, of looking a sum up by name and calling it with the groups, and of dividing a sum by the number of groups less one. MSE2 and AOVtbl2 also repeat the same four input checks word for word. I want one shared copy of each, so a fix lands everywhere at once. Results, error messages and call order must stay exactly as they are now.

Today each SharedSums class, in the two-way file and in the block file, defines a private static template `once` that fills a kept `py::object` on the first call and returns it afterwards. Around it, sst, ss1, sstr and ssb each wrap a lambda that calls `call_star(PEL_GLOBAL(name), groups)`, and ms1, ms2, mstr and msb each compute `true_div(ss, minus_one(len_of(groups)))`. The two classes hold different members and cannot share a base in any useful way, so the duplication sits in free-standing patterns rather than in the classes themselves.

I'm moving `once` into the anova namespace in the shared header as a free template with the same body. Next to it goes a by-name variant that takes the kept slot, a name id and the groups, and calls `call_star(global(name), groups)`. The sums that need nothing more, SST, SSTR1, SSTR, SSB, then become one line each. The lookup still goes through the module global on each first call, so a user who rebinds SST in the module still gets their version. I need to confirm that `global(PEL_ID(x))` resolves exactly as `PEL_GLOBAL("x")` does. ss2 and ssint keep the plain `once` with a lambda, because they branch on `frame_form()` before deciding between SSTR2/SSINT and the frame helpers.

The mean-square division becomes one declared helper, ss over len(groups) less one. Its definition lives in the anova implementation and still needs a look to make sure it is literally the same true_div of the same minus_one, and not a float conversion or a guard that would change results. ms2 passes `frames_.items()`, the others pass the held tuple, so the helper takes a plain handle. Empty or single-group inputs should fail, or divide by zero, exactly as before. I'm not adding any guard there.

In the two-way file, MSE2 and AOVtbl2 both run require_two_way_layout, require_same_two_way_observations, first_level and require_replication, in that order, with their own name. I'm folding these into one local function that takes the function name, runs the checks in the same order and returns B[0]. The order matters because the first failing check decides the message the user sees, and the name passed in keeps "MSE2" or "AOVtbl2" in that text. Tw_AOV does its own subscript of B and isn't routed through it. There I only wrap an overlong `make_unique<anova::Unchanged>` line.

The layout checks in the shared anova source get the same treatment. Both layouts loop over items, poll signals and refuse numbers. A helper template can own that loop and take a callback for the layout-specific refusal: a DataFrame in A for two-way, holds_rows in B, and a DataFrame on either side for blocks. The block version loops over the names "A" and "B" and picks the list by the first letter. Within each list, the number refusal still comes before the other check.

Tests should pin down a few things. AOVtbl2, MSE2, Tw_AOV and the block table give the same values as before, in list form and in DataFrame form. Each bad-input case still raises with the calling function's name and the same first message. A sum such as SST is still computed only once per table, which can be checked by counting calls to a rebound module-level SST, and that rebinding is still honored.